The network and modem actions exist only as one implementation that edits the simulated stored device state, and the input checks are buried inside it. The checks cover IPv4 settings, connection policy (metered, Wi-Fi address policy, proxy URL), mobile profile name and APN, enterprise Wi-Fi and SIM PIN. I want a second implementation against the real system to be possible without copying those checks. Both implementations should reject the same bad input with the same messages. The simulated implementation should stand on its own, apart from the public entry points, so the two can be chosen between later.

Today this file defines `list_saved_network_profiles`, `configure_ipv4`, `configure_connection_policy_patch`, `forget_network_profile` and `create_mobile_profile` directly in `os_actions::network`. Each works through `read_network_state` or `change_network` on the stored state. Validation lives in this file's anonymous namespace. `check_ipv4` requires an address when the settings are not automatic and vets addresses, gateway and DNS servers. `valid_proxy_url` wants an `http://` or `https://` prefix, something after it, and no whitespace. `valid_apn` allows 1 to 62 letters, digits, dots or hyphens. Inline code in `configure_connection_policy_patch` rejects `metered` above `metered_no`, `mac_policy` above `mac_stable`, and a set proxy that fails the URL test. `create_mobile_profile` rejects an empty name before looking at the APN.

Nothing else can reach these rules. A backend that talks to the real system would have to copy them, and the copies would drift in behaviour and wording. The public names are also bound to the one stored-state implementation, so there is nowhere to put a second one.

I'll move the rules into a shared `detail` header as functions returning `std::expected<void, Error>`. `check_ipv4` keeps its meaning. A `check_policy_patch` takes the three policy checks and a `check_mobile_profile` takes the name and APN checks. The current functions move into a `simulated` namespace, declared in their own header. Each one still runs its check first and returns early, before `change_network` is entered, so rejected input never touches state. I considered putting a single validating layer in front of the dispatch instead. I'm not doing that, because anyone calling a backend directly would skip validation. Having each backend call the shared checks keeps both paths guarded.

The details must not shift. The policy checks have to keep their order: metered, then MAC policy, then proxy. The proxy test must stay limited to a patch that sets a proxy value, so clearing the proxy is still accepted. The empty-name error must still come before the APN error. A `using detail::check_ipv4` keeps the `configure_ipv4` call site as it is. After the move, the anonymous namespace holds only using-declarations. `<algorithm>` is probably no longer needed here, but it can stay for now.

Sibling files need the same treatment. In the Wi-Fi file, `readable_file`, `check_enterprise` and `method_name` move out and the functions go into `simulated`. In the modem file, the PIN check and the wrong-PIN message become shared helpers. Once a `modem::detail` exists there, the unqualified `detail::fail`, `read_section` and `change_record` would resolve to the wrong namespace, so those calls need the full `os_actions::detail` qualification. The wired and diagnostics file only needs wrapping in `simulated`. The public declarations in `network.hpp` still need definitions that forward to the simulated backend, and I still need to check where those end up.

Tests should pin the behaviour to what it is now, through both the public entry points and the check functions directly:
- Each invalid input returns `ErrorKind::Invalid` with the same message as before, and the stored state is unchanged.
- `metered_no` and `mac_stable` are accepted, and values one above each are rejected.
- A 62-character APN passes and a 63-character one fails, as does an empty APN or one containing an underscore.
- A bare `http://` fails, since the URL must be longer than its prefix, and so does a URL containing a space.
- Clearing the proxy succeeds.
- A manual IPv4 profile with no addresses fails.